Typing in the patient name field with a short key can match thousands of stored patients. Building every "张三[35岁]" suggestion up front, with a regex age check per row, makes that keystroke visibly slow. The suggestions should appear promptly and still look exactly the same as today.

Right now fillPatients copies every matching PatientRow out through suggestPatients. It calls patientEntryText on each row, and that runs ageFromBirthYear's QRegularExpression, formats the age, and concatenates the full QString. All of this happens before the pick list shows anything. The rows that get an entry are also kept in patients_ so that takeOverPatient can index them. The cost grows with the number of matches, and most of those texts are never scrolled into view. I want the list to take a row count and a callback that makes each text on demand.

In this header I add a small helper type. It holds currentYear and caches the "[N岁]" suffix per age, since many patients share an age. It takes QStringView name and birth year, so it can read straight from the packed rows without copying them. patientEntryText stays as a thin wrapper, so its output for a single row is unchanged. Elsewhere, ageFromBirthYear takes a QStringView and a hand-written number check replaces the regex. A test should pin down that the same inputs, such as "1989", " 19.5 ", ".5", "1e3", "1989abc" and "", give the same acceptance and age as the regex did. It should also check that the helper's text matches patientEntryText for repeated ages.